In the exhibition site editor, the bulk-change input box for a picture-table column always opens centred. It should open just right of the column that was pressed, at that column's first picture row, so the user can see which values they are changing. Tests also need a way to check where the box was asked to open.

Today the prompt header offers inputBox, which fills an InputBoxRequest with only a title, prompt and default text. QtPrompt hands that to QInputDialog::getText, which gives no control over where the dialog appears. The grid code works in twips, 15 to a pixel, so I'll carry an optional QPoint in twips on the request, with none meaning centred. Existing callers of inputBox then keep their behaviour unchanged. A separate inputBoxAt taking the position is simpler than adding a defaulted std::optional argument to inputBox, and it keeps every current call site as it is.

QtPrompt has to build a QInputDialog itself, move it by dividing the twips by 15, and return textValue() only when the dialog is accepted. ScriptedPrompt records the position next to each shown box, and message boxes record none. Tests should check that a plain inputBox records no position and that inputBoxAt records the exact point and the default text. In the editor, the bulk-change box's position should equal the grid's screen origin in twips, plus 90, plus the cell's left edge and width for x, and plus cellTop for y.